Sending a month's export by mail gives misleading or missing messages at a few points. After the whole message has gone out, the client waits for the server's acceptance only as long as for any ordinary reply. A slow server is then reported as a plain failure, and the user may send again and create a duplicate. I want a separate, longer wait at that point, a visible status while it runs, and a warning if acceptance never comes that the mail may still arrive, so the user asks the recipient before resending. I also want a clear message when the server drops the connection during the TLS handshake, and a sensible message for unexpected errors such as running out of memory.

The text module knows four things the client can be waiting for: Connect, Reply, Sending and Handshake. `waitName` turns each into a Hungarian phrase, and `timeout` uses that phrase. The client's `readReply` always uses the reply limit, so the answer to the final "." after DATA gets the same short limit as an EHLO. When that limit passes, the user sees an ordinary reply timeout. Yet the server has the complete message and may well deliver it. There is also no wording for a server that closes during the TLS setup, and no fallback wording for failures that do not come from the connection.

I plan to add an Acceptance value to `Wait` and give it its own case in `waitName`, instead of reusing Reply. That way `timeout(Wait::Acceptance, …)` describes the wait correctly, and the client can pass its own limit and wait kind to `readReply`. `acceptanceUnknown` takes a reason rather than fixed text. This lets it wrap either the acceptance timeout or a broken-connection message, then add the advice to check with the recipient before resending. `unexpected` must cope with an empty reason, for example an exception with nothing to say, so it has a shorter form for that case. `closedDuringHandshake` stays separate from `closedByServer` because the user needs to know TLS was the stage that failed. `statusAwaitingAcceptance` gives the progress display something to show during the longer wait.

`waitName` switches over the enum without a default case, so the new value needs its case here. The header needs the enum value and the new declarations. The client needs an acceptance timeout setting, probably `acceptanceTimeoutMs`, and must use it with Acceptance for the reply after the data. It should also avoid treating the connection as reusable after a reply ends early. The exact paths that map exceptions to `unexpected` and to `acceptanceUnknown` still need a look on the client side.

`samples()` gathers every text, probably for a test that checks them all. It should cover the Acceptance timeout and the handshake-close text. It should cover `acceptanceUnknown` with a timeout as its reason, `unexpected` with a non-empty reason and with an empty one, and the new status. The scripted-server tests should check three cases: acceptance that arrives later than a reply's limit still succeeds; acceptance that never arrives fails with the "may still arrive" wording and sends no QUIT; and a close right after the 220 to STARTTLS names the handshake.